The pattern CSV header is built inline inside to_csv. The Python module's arrays need the same column names, including the phase-reference suffix and the modal cross-polar column. They should come from one place so the two outputs can never disagree.

Right now to_csv builds the header as a single concatenated string. It picks "aperture" or "phase_centre" from pattern.reference and uses that as the suffix on the two phase columns. It appends cross_polar_45_relative_db only when pattern.model is Model::modal, then ends the line with "\r\n". Any other consumer, such as the Python bindings, would have to copy that logic and keep it in sync by hand. I'd rather have the pattern library expose column_names(pattern) as a vector in PatternRow order, and have to_csv just join those names with commas.

The row loop stays as it is, and so does its local cross flag, which still decides whether the extra value is written. I have to keep the header count matching the row values in both the classic and modal cases. A test should compare the header line against the old literal for both phase references and both models, and should check that the name count equals the fields per row.